When the upgrade page is drawn on its own, without the upgrade prompt being open, it shows no offer, even though the panel already holds offered keyboard and mainboard versions. Such a page should show the pending offer's versions and prompt text as well. It should do this without opening the prompt or marking an offer as in progress, so that the page matches what the panel reports.

Right now `attach()` picks up the offer only when `panel()->upgradeVisible()` is true, and it does so through `offer()`. That call does two things. It fills in the flow's own state: versions, `progress_` reset to 0, `text_` from `promptText(mbDiffers())`, then emits `changed()`. It also starts the offer: it sets `offering_` and pushes the versions back to the panel with `setOfferedAppVersion` and `setOfferedMainboardVersion`. A page built while the prompt is closed skips all of this. So it stays blank even though `offeredAppVersion()` or `offeredMainboardVersion()` is not empty.

I'll split the body of `offer()` into a private `take(kb, mb, open)`. Everything through `emit changed()` always runs. The part that sets `offering_` and writes to the panel runs only when `open` is true. `offer()` becomes `take(kb, mb, true)`, so callers keep the old behaviour. `attach()` now takes the offer when the prompt is visible or when either version is non-empty, and passes `upgradeVisible()` as `open`. Calling plain `offer()` there would wrongly start an offer on a page that is only drawn. The early return on a missing `panel()` still applies, and the header needs the new declaration.

Tests should cover two cases. With the prompt hidden and versions set, the page gets the text and versions but `offering_` stays false. With the prompt visible, the behaviour is unchanged.